Jobs loaded through launchctl, and their supervisors, currently inherit the entire environment of whatever process ran launchctl. That includes things like LD_PRELOAD or a test's TIDEWELL_ settings. A persistent job should start from only the login's basic environment plus what its agent definition names, so its behaviour doesn't depend on who loaded it.

Today the supervisor backend starts the supervisor with execl, so the supervisor inherits the caller's full environ. Then Supervisor::startJob copies every entry of environ into the job's environment, except names the agent overrides. Anything the loading program happened to carry therefore lives on in a long-running job. I want one shared filter declared in Backend.h that returns "NAME=value" strings, kept in the order of its input. It should keep only HOME, USER, LOGNAME, SHELL, PATH, TMPDIR, TZ, LANG, LANGUAGE, any LC_ name, the XDG folders, AUDIOSERVER_SOCKET and the sanitizer option variables.

I'll apply the filter in two places. The fork path uses execle with the filtered envp, built after the fd shuffling. startJob applies it too, so an older supervisor's environment can't leak. The filter must tolerate a null pointer and entries without '='. A test should load a job from an environment carrying LD_PRELOAD and a TIDEWELL_ variable and check that neither reaches the job, while HOME, an LC_ variable and the agent's own variables do.